When the caret moves off screen, the view scrolls only vertically, and only far enough to show the caret itself. A tall line can stay partly hidden, and in a narrow window the caret can sit off to the side. Scrolling should bring the whole caret line and the caret's horizontal position into view, with a small margin. At the start of the text it should show the page's top and left edges.

Right now PageView::onTimer2 asks editor_->ScrollCursorinView for a new vertical value. It passes only v->value() and the viewport height, and sets the vertical scroll bar if the answer differs. The editor works only from the recorded caret rectangle. On a 72-point line that rectangle is much shorter than the line, so the line's top can stay clipped. The horizontal scroll bar is never touched, so a caret far to the right of a narrow view stays out of sight. I want the editor to answer with a full position, x and y together. So it needs the viewport width as well as the height, and the timer sets both scroll bars when the answer differs from the current position.

For this the painter has to record more than the caret rectangle. It must also record the caret line's top and baseline and the top-left corner of the page it is painted on. The editor can then show the whole line and bring in the page's edges when they fit beside it. The comparison in the timer needs equality on the position type. A test should pin down several cases. The line's bottom comes into view from above with a margin under 50, and its top from below. A view that already shows the line stays where it is. A narrow view follows the caret sideways in both directions. A caret at the start of the text goes back to {0, 0}.